Receiving a frame over a TCP channel currently takes at least two socket reads: one for the header, then another for the payload. Our own outgoing connections should pull header and payload in one read when they can. Connections that may be handed to another process must still stop exactly at a frame boundary, so that the other process can carry on reading.

Right now OChannel always builds its OTcpTransport the same way. readExact does a blocking m_socket.read of exactly the bytes it asks for, and readFirstHeader reads at most HEADER_SIZE bytes after the wait. Nothing past the current frame is ever taken from the socket. That is what lets a handed-over socket keep going at a frame boundary, but it costs a recv for the header and another for the payload every time. A channel made by connect() belongs to us and is never handed over, so it can read ahead. A channel built from an accepted OStreamSocket may be handed over, so it cannot. I'll make makeProtocol take a readAhead flag: the socket constructor passes false and connect passes true.

With read-ahead on, bytes that belong to the next frame sit in the transport's buffer. That means a broker that waits on the fd can't rely on the fd alone to tell it a frame is ready. So OChannel needs hasBufferedInput, which forwards to the protocol and returns false while m_protocol is null. The broker will need to check it before it polls. Tests should confirm that both modes decode the same frames, including payloads at least READ_AHEAD_SIZE, which go straight to their destination, and several frames arriving in a single recv.